Once a process group has been swept for finished members, the lead child's exit status is lost. After that it seems to run forever, and waiting for its exit never returns a result. The same happens if anything else collects the child first. Status must survive a group sweep, and a child collected elsewhere must count as ended, with its stale pid never reused as if it were still ours.

GroupGone loops waitpid(-pid_, nullptr, WNOHANG), which can reap the lead child itself and throws its status away. After that, Running calls waitpid(pid_) and gets -1 instead of pid_. Because it only treats a return of exactly pid_ as "ended", it reports the child as still running for good. WaitExit then sees no end, and Signal may later target a pid the kernel has handed to some unrelated program. The same trap hits when some other code reaps the child first.

I'll have GroupGone call Running first, so the child's own status is collected by the usual path. The group loop will also keep the raw status and record it whenever the reaped pid is pid_. The exit-or-signal decoding moves into a private Ended(raw) so both paths share it. In Running, a return of 0 still means running. Any other non-pid_ return, probably ECHILD, sets status_ to -1 so the process reads as finished, and I'll document that value on WaitExit. Signal probably needs a look so it skips once status_ is set. Tests should cover two cases. First, GroupGone followed by WaitExit must give the real exit code. Second, a child reaped by the test itself must make Running false and WaitExit return -1.